Texts from outside the program, such as folder names, file contents and a site's answers, reach the terminal as they are. Whoever controls those texts can embed terminal control characters. Printed raw, they forge report lines, clear the screen or retitle the window. Every C0 control, DEL and C1 control in such a text should show up as a readable name for its code point. Ordinary text, including non-ASCII characters and backslashes, should print unchanged. Bytes that are not UTF-8 should appear as replacement characters, so the output never carries a raw control.

Today the report prints outside texts byte for byte. A folder name holding "\r\n", ESC sequences or the two-byte UTF-8 form of CSI is acted on by the terminal instead of being shown. I want one function in the text helpers, `escape_controls`, that every print site of an outside text goes through. Each of those call sites still needs a look. The once-pass integration test exercises the game folder, flavor name, .toc, pack, saved variables and site address paths end to end.

I chose to name each control by its code point as "\u{…}" in lower-case hex without leading zeros, rather than by its bytes. A C1 control such as U+009B then reads as one thing, "\u{9b}", and cannot be confused with its UTF-8 bytes C2 9B. Backslashes are deliberately left alone. Escaping them would change every Windows path. With them left alone, a valid text without controls comes back identical, at the cost that a literal "\u{1b}" in the input looks the same as an escaped ESC. The header documents that ambiguity. The input first goes through the lossy UTF-8 rule. A lone 0x9B is not a C1 control in UTF-8, but some terminals would still take it as CSI, so it becomes U+FFFD. After that conversion the text is valid, so a C2 byte with a following byte of at most 0x9F really is a C1 character.

The unit test should pin down the bounds exactly: 0x00 and 0x1F escaped, space and '~' kept, DEL escaped, C2 80 and C2 9F escaped, C2 A0 and other multibyte characters kept. Tab is escaped too, and backslash text passes through untouched. It should also cover a truncated sequence just before a control, "\xc2\x1b", which becomes a replacement character followed by "\u{1b}". For every case the test should also check that the output is valid UTF-8, contains no byte below 0x20 and no 0x7F, and has no C2 followed by a byte below 0xA0.